Two things go wrong today. Reading a record file this user may not write can leave a read-only file beside it when its write-ahead log still holds unmerged records, and that file then blocks every later save. Certificates can also be written for records whose fields were changed after saving. Both should be refused, each with a clear message saying why and what to do.

The store now gets a new fault kind, ReadOnlyUnmerged. It is raised when the store file is not writable, its -wal is non-empty, and no -shm exists yet, so SQLite would create that shared-memory file with the store's read-only mode. The certificate writer gets a new output fault kind, NotAsSaved. It is raised when a record carries a hash and recomputing the hash does not match, which means the record was changed after it was saved. This file turns faults into user-facing text, so each switch needs a case for its new kind. Without one the new faults would probably fall through to a default or trip a compiler warning.

For ReadOnlyUnmerged, the message should name the store file and its log file. It should explain why reading is refused and point to the two fixes: have the owner open the store once with quarvet-cli records list, or make the file writable. For NotAsSaved, the message should point to quarvet-cli records verify and say that no certificate is written, matching the tone of the other output reasons. Tests should check that both kinds produce their text with the location filled in.